The walk tests keep two nearly identical test stores: one that records the positions it reads, in order, and another, declared further down the file, that counts reads and fails a chosen one with a given status. They duplicate the same wrapping of the store's read hook and can drift apart. I want a single test store that records the read positions and can also be told to fail a given read with a given status. The every-status-at-every-read test should use it, so the test helpers stay small and consistent. The include block should be tidied too.

Today CountingStore wraps TestStore's Get and pushes each requested position onto a `reads` vector. FailingStore, declared right before the EveryStoreStatusAtEveryReadFailsTheWalk test, wraps the same Get but keeps only a `uint32_t reads` counter plus `fail_at` and `status`, and returns `status` when the pre-incremented count equals `fail_at`. The two differ only in whether they keep positions and whether they can fail. So I can fold the failure ability into CountingStore and delete FailingStore.

In CountingGet I push the position first, then compare `reads.size()` with `fail_at`. That keeps the 1-based meaning of FailingStore's counter: the first read makes the size 1, so `fail_at == 1` fails the first read. With `fail_at` left at its default of 0 the comparison never matches, because the size is at least 1 after the push. Every current CountingStore user therefore keeps its behaviour without setting anything. I record the failed position as well, which is arguably more useful: a test can see which node it broke on. I make `fail_at` a `size_t` so it compares with `size()` without sign or width warnings, and `status` stays `int32_t`.

I considered keeping FailingStore and having it inherit from CountingStore. That would still leave two structs and two hooks for one idea, so merging is simpler.

The status test then changes as follows. It declares a CountingStore and installs `CountingStore::CountingGet`. It takes the baseline read count as `store.reads.size()` into a `size_t`, and the loop index `k` becomes `size_t` to match. Before each failing evaluation it resets with `reads.clear()` instead of assigning 0. The true evaluation run first still sets `fail_at = 0`, so it reads normally and leaves a true outcome in the scratch. Its reads pile up in the vector until the clear. That is harmless, because the clear happens before `fail_at = k` takes effect, and the count that matters starts from empty. Probably the later part of the loop, which isn't visible here, doesn't use `store.reads` as an integer, but I should check the rest of the test body for any arithmetic on it.

For includes, I add `<string>`, since the test builds `std::string text` and calls `c_str()`/`size()`. I also drop the stray blank line between `<bit>` and `<cstring>` so the standard headers form one sorted block. The test itself still pins the essential guarantees. Every read index from 1 to the baseline count, combined with each listed status, must fail the walk. The baseline true evaluation must still match, which shows a `fail_at` of 0 doesn't interfere.